The C++ sources and tests follow two layouts. Functions and test bodies open their brace on the same line as the signature. Short `if` bodies and one-line functions sit on a single line. Trailing comments have two spaces before them. The code should follow one consistent house style across the project so that reviews show only real changes and nobody hand-adjusts whitespace. Behaviour must stay exactly as it is.

Every function and TEST in this login test file opens its brace on the signature line, and the trailing comments use two spaces, as in `}  // namespace`. The auth code and the page tests do the same, and they also keep things on one line: `if (...) return ...;` bodies and small helpers like `contains`. The wanted style puts function braces on their own line, uses one space before a trailing comment, and puts `if` bodies on their own line. Other braces such as the struct and the `for` loops stay on the same line. It also rewraps long signatures and initialisers to the line limit. Fixing this file by hand would drift again, so I'd rather settle the rules in a formatter configuration and run it over the whole tree. That is probably why the config-file, auth and page tests all change in the same pass.

The danger is a change in meaning, not a change in layout. Reflowed string literals such as the Cabrillo fixture must still join into exactly the same bytes. Wrapped argument lists such as `logIn`'s must keep their order. The existing tests are the check: the throttling steps and the upload refusals should pass unchanged without any test being edited, and a rerun of the formatter should then change nothing.